On a service card, the trouble notice for a failed container shows an error message beside a "View logs" button, but the message does not line up with the button. It sits toward the top of the row instead of level with the button. This shows most when the message is a single line. The message should be vertically centred on the button, whether it fits on one line or wraps to two lines for a long service name.

TroubleNotice lays out its message label and the View logs button in one row. The button is added with Qt::AlignVCenter, but the message goes in with only stretch 1 and no alignment. With an Expanding/Preferred size policy, the label probably gets stretched to the full row height. It draws its text from its own top, so a one-line message ends up high, next to a taller button. I could try to make the label paint its lines centred inside itself. The simpler fix is to add it with Qt::AlignVCenter as well. The layout then keeps the label at the height of its lines and centres that box on the row, just as it does for the button. This should still work with setMaximumLines(2) and setBreakLongRuns(true), which let a long name wrap to two lines. I'll also give the label an object name, troubleMessage, so it can be found like viewLogsButton.

The test has to check what the user sees, not the geometry, because the bug is where the text is painted inside the label. I'll put a notice in a 300px-wide card and grab it. Then I scan the area left of the button for pixels close to Vosk::errInk, which gives the top and bottom rows of the ink. The middle of the ink should be within 1.5px of the button's vertical centre. I'll run it twice: once with a short name ("web") for one line, and once with a 64-character name to force two lines.